The multi-line note and entry boxes have three problems. A user can type, paste or commit input-method text past the box's character limit, so long pastes grow without bound. Pressing Tab, even with Ctrl, inserts a tab character instead of moving to the next control. The box's vertical scroll bar takes the box's designed colours, so in a dark-coloured box it can disappear, black on black, and it does not follow a change of system colour scheme. The wanted boxes take user input only up to their limit, never leave half a character, and always keep the program's own text whole. Tab should move focus, and the scroll bar should look like an ordinary system scroll bar.

At present MultiLineBox sets wrap and scroll-bar policies in its constructor, records that it was edited on textChanged, and leaves input to QPlainTextEdit. Nothing caps the length, so a keystroke, a Ctrl+V or an input-method commit can push it past MaxLength. Tab goes to the editor, which types it. The scroll bar inherits the palette the design sets on the box, which is how a black box gets a black bar.

For the limit, I can't use a truncating textChanged handler. It would also cut what setText puts in, and the program's own text has to stay whole even beyond MaxLength. It would also mess up undo. So I check at each way user text comes in. A helper, Room, gives the space left: the document's characterCount less one for the closing paragraph mark, taken from MaxLength, with the selection's length added back because whatever comes in replaces it, floored at zero. In keyPressEvent I swallow a key only when the box is editable, the key's text holds something printable or a line break, and that text is longer than Room. That way Backspace, arrows and shortcuts still pass through at the limit, and Return counts as a character. In inputMethodEvent the room grows by replacementLength. If the commit string doesn't fit, I build a new event with the same preedit and attributes and a shortened commit. insertFromMimeData, which handles both paste and drop, passes on only the text cut to Room. That drops rich content, which is fine for a plain-text box. Cutting is done in one place, and it steps back one unit if the last kept one is a high surrogate, so an emoji that doesn't fit is left out entirely.

For Tab, setTabChangesFocus(true) deals with plain Tab and Backtab before keyPressEvent sees them. Ctrl+Tab still gets through to the editor, so I ignore those keys there as well and let them propagate instead of typing a tab.

For the scroll bar, I give it the application palette for a scroll bar, with the resolve mask set to every role so nothing falls back to the box's palette. Since a palette set on a child overrides the parent's, the design's colours stay on the box's text area and the bar keeps the system's. A change of system scheme arrives as a PaletteChange in changeEvent, and I apply the system palette to the bar again there.

Tests should pin down the following. Typing, Return, pasting, pasting over a selection and an input-method commit all stop exactly at MaxLength. Backspace still deletes at the limit. A surrogate pair that doesn't fit is dropped whole. setText beyond MaxLength round-trips. The bar of a black box picks up a new application palette. Each designed box's bar grabs the same as a plain QScrollBar of its size. The notes' text colour follows ToolTipText. A paste benchmark on a megabyte is also worth having, to check the cutting costs nothing noticeable.